The menu framework test that counts built pages is now wrong, because the framework builds pages it did not before: a data-key page and three reprogram wizards. Update the expected count and its comment to include these four pages, so the test keeps checking that every page with a class gets built.

The test FrameworkTest.BuildsThePagesItHasClassesFor counts how many pages the manager builds. It compares mgr_->MenuCount() with a sum: the fixed groups, plus the number of LCD_CLASS_MENU_ITEM_EX rows in g_lcd_menu_table, plus the fixed counts for messages, pixel tests, status screens, and the reset, password and version pages. The class header now declares g_datakey_class and g_reprogram_class. If these are tied into the build, the real count rises by one data-key page and three reprogram wizards. The test then fails, or it would need loosening. I add 1 + 3 as separate terms and extend the comment, so each group still maps to one term. This is better than folding them into one bumped number.

The reprogram class probably backs three pages through one descriptor. I still need to check that each wizard is its own menu entry, so that it really comes to three. The other checks stay as they are: the "build_menus failed to build type:24, id:5!" trace, the common-menu-init failure trace, and starting on LCD_MENU_SPLASH. They should still hold, so type 24 should still have no class behind it.